At start-up the list kept on disk is not shown until the token has been read from the keyring, so the window stays empty for a while. The same server's kept list should show at once. Once the token is known, a list kept for another token should go.

Right now ListCache::owner hashes the server together with the token. showCachedList gives up when that owner is empty, and load refuses an empty owner. So nothing kept can be shown while the token is still being read. To fix this, the file also has to record which server it belongs to. I'll put a hashed server key in the header and have save take the server URL. While the owner is empty, load then matches on the server and returns the stored owner in the entry. TicketStore shows that list, and it re-checks the owner when isReadingTokenChanged fires, dropping the list if it belongs to another token. A header without a server key now reads as none.

Because save's signature changes, every caller has to pass the server. That includes this settings-window test, whose "Clear cached data" check still has to find a file to remove, so it passes a dummy URL. The new store test should pin down that, during the background token read, the cached list shows, and that once reading ends it keeps one ticket for the same token and none for another.